Inside `async( ... )`, arguments that cannot be arrow parameters, such as `(await) => 1` in a default value or `yield` inside a generator, need to parse as an ordinary call to `async` with no diagnostics. Only when `=>` actually follows should the arrow error appear. This must also hold in TypeScript mode, where arrows are parsed speculatively, and it needs tests pinning both paths.

The parser has to decide whether `async(...)` starts an async arrow or is a call. Inside async arrow parameters `await` is not a valid operand, so in `async(x = (await) => 1)` the arrow reading has to fail at the `)` right after `await`. The parse should then fall back to a call whose argument is an assignment with a plain arrow `(await) => 1` as its value. I'm not yet sure the present code does this rather than committing to the arrow reading and reporting an error. That is exactly what a test should settle. The generator case is the same shape: in `function* g() { async(yield) }` the `yield` is a yield expression argument, not a parameter name.

When `=> 1` does follow, as in `async(x = (await) => 1) => 1`, the arrow reading is the right one. The error should then be the one from inside the parameters: "Expected an expression, but found ')'" at 16-17, the `)` after `await`. The fallback must not mask it or move it elsewhere. TypeScript mode goes through a separate attempt path, because `(` can also start generic or typed parameters. So the call case belongs in the TypeScript attempts table too, expecting the same tree with no diagnostics, in case that path handles a failed attempt differently. I'll write the expected trees with the existing helpers: statementOf, arrow, arrowParams and names.